The spell checker reports too many false positives in translated segments. Latin-script words that appear verbatim in the source (brand names, product names, code terms) and stray single letters are flagged again and again. Users want two new exclusions in the options frame, placed below "Abbreviations" and captioned "Latin words with a match in source text" and "Single letters". Both should be on by default. When active they should appear in the "Currently Excluding" summary as "Latin words in source" and "Single letters". The expanded frame has to grow so that the Apply button still sits below the last check box.

Today the speller options hold six bits. Options 0..5 cover numbers, mixed case, source=target, UPPERCASE, UPPERCASE in source and abbreviations. The default set is {0, 1, 2}, and the frame's summary for that default reads "Words with numbers, Mixed case words in source, Segments with source=target". The frame tests here encode that default both in a DefaultSummary string and in a literal expected set built from four option names after the user ticks Abbreviations and applies.

The option enum gains values 6 and 7, CRysoExcludeLatinWordsInSource and CRysoExcludeSingleLetters. DefaultSpellerOptions becomes {0, 1, 2, 6, 7}. The old three-bit set survives as ClassicSpellerOptions. The state class already lays the check boxes out from RySpellerOptionCount, but the group box height is a fixed 7 * row + 3, so the frame won't pick up the two new boxes on its own. What this test file has to do is follow the new default. DefaultSummary gains ", Latin words in source, Single letters". In the apply test I build the expected set from DefaultSpellerOptions plus Abbreviations rather than spelling out options again, so it won't go stale if the default moves. The summary text there has to be written out in full, because Abbreviations (bit 5) now sits between the old default entries and the two new ones. Simple concatenation onto DefaultSummary no longer gives the right order.

I'll add a widget-level test that expands the frame and fetches the Abbreviations, Latin and Single checkboxes by option. It checks their captions and that both new boxes are checked by default and visible. It checks they stack vertically below Abbreviations in that order and that the Latin box shares its left edge. In the state code both new boxes get left 8, unlike the indented UPPERCASE-in-source box. Finally it checks that the Apply button's top, mapped into the frame, lies below the bottom of the single-letters box. That last check is the real guard against the group box or frame height not growing with the count.

Other things need a look. Stored settings written with six bits should probably keep defaults for the bits they don't hold, which is what SpellerOptionsFromRecord is for. The actual word filtering for Latin matches and one-letter words also needs its own tests in the checker.